EMF playback ignores the palette that an EMF file carries in its end-of-file record. Palette-index colours in files that have no explicit palette record therefore resolve to the wrong colours. Playback should pick up that palette before drawing. The test metafile builder also needs to be able to produce such files so the behaviour can be tested.

Today the builder's Finish writes a fixed 20-byte EOF record, type 14. It contains zero palette entries, an offset of 16, and a trailing size of 20. It then patches the header's total byte count at offset 48 and the record count at offset 52. A test file built this way cannot carry a palette, so it cannot exercise the palette-from-EOF path that playback is gaining. I'll give Finish an optional vector of COLORREFs. The default is empty, so existing callers keep producing the same 20-byte record. When entries are present, they go after the offset field. Both the leading size and the trailing size become 20 plus 4 per entry, and the count field holds the entry count. The header patching already reads out.size(), so it stays correct.

The test should build a file with no palette record and a palette-index brush selecting index 1 from a two-entry EOF palette {kRed, kBlue}. It should then expect blue at the centre pixel.